When a player restarts a level or backs out to level selection, the failed-level report is sent with an empty second argument. The analytics SDK's fail-level call takes only the level name. Reports should match that form so every failure reaches analytics as a single level entry.

In LayerManager, restartLevel and backToChoose both call kelno::tj::failLevel with levelName(level) and an empty string literal. The extra argument carries nothing. The statistics layer is now being aligned with the SDK's argument order, and the new tests call failLevel with the level name alone and expect the written line to hold only the call and the level. So the two-argument form probably no longer matches the wrapper's signature. I'm dropping the empty string at both sites instead of keeping an overload that accepts and ignores a reason, because a parameter that is always blank would just hide a mismatch with the SDK.

Nothing else in these methods changes: the event calls, the power deduction outside GIFT_BOX_MODE, and the music and key handling stay as they are. Other callers of failLevel elsewhere still need a check for the same two-argument form. The statistics test should pin down that a failLevel report produces one JSON line containing only "call" and "level".